The calculated-field engine writes straight into the database grid. Recalculating a record, filling a new record, recalculating everything and the Column sum command all change cells, and also auto-increment counters or the changed flag, behind the document's back, so none of it can be undone or redone as part of the edit that caused it. These computations should only work out what would change and hand it back, so the document can apply it as one undoable step and announce it. A Column sum should also bring the record's calculated cells up to date, leaving its modification stamps alone.

Right now CalculatedFields holds a mutable Database and writes through a private setCell that skips texts already in place. RecalculateRow stamps the modification date and time and evaluates calculated fields left to right, then right to left. InitialiseRecord writes defaults, a "0" plus a check box for Booleans, creation stamps and calculated values into the row, and bumps the field's auto-increment counter in place. RecalculateAll wraps its two column sweeps in beginUpdate/endUpdate. ColumnSum writes the sum and sets the database's changed flag. Every one of these is a side effect the document never sees, and that is why undo cannot cover them.

I want the class to take a const Database and return data instead: cell changes for RecalculateRow, RecalculateAll and ColumnSum, and for InitialiseRecord a full row (texts, check boxes, visible height) plus the counter definitions it moved on, so the step that inserts the record can also restore the counters. ColumnSum becomes an optional, empty when the position is out of range, when nothing is found above, or when the field is protected; the protected case still beeps. Setting the changed flag becomes the document's job.

The hard part is that evaluation reads other cells, including calculated ones computed moments earlier in the same pass and the row above for "previous record" operands. Applying to the real grid and then reverting would reintroduce the side effects, and copying the whole grid is wasteful. So I'll put a small overlay in front of the grid: a map from row to that row's texts, created on first write and copied from the grid, with reads falling back to the grid for rows not held. Evaluation goes through the overlay, and EvaluateCalcField keeps its signature by evaluating against an empty overlay. A new record gets a blank overlay row, so texts left over in the grid at that position are not read; fields without a case stay empty.

On top of this sits a general helper that takes proposed cell changes, loads them into the overlay, recalculates each touched row (with or without stamps) and appends only the cells that actually differ. ColumnSum uses it without stamps, so the record's calculated cells follow the sum while its stamps stay. Changes outside records 1..n or fields 1..f are not loaded into the overlay, but they remain in the returned cells for the document to handle. RecalculateAll now loops over records 1..recordCount, compares the results with the grid afterwards and returns an empty set at once if there are no calculated columns. The counter keeps its 32-bit wrap, computed on a copy of the definition.

The header gains the nested result type and the include of the edit-step definitions. Every caller that used to rely on the side effects, whatever runs these on edit, insert and column sum, has to pass the results to the document. That still needs a look across the project. The document side needs to apply cell steps and record insertions and produce their inverses.

The tests need small helpers that apply returned cells and initialise a record as the document would. They should check that RecalculateRow's result, once applied, reaches calculated fields on either side and sets the stamps. They should check that InitialiseRecord fills defaults, check boxes and wrapping counters only once its result is applied. RecalculateAll must leave stamps alone. ColumnSum must return nothing when there is nothing above, and return the sum together with the record's recalculated calculated cell when there is, skipping hidden records.